The page cannot show desktop notifications today, so reminders such as an upcoming walk go unseen when the window is not in front. The window should post real desktop notifications, and clicking one should bring the window back to the week it concerns. The command line and tests have no desktop session, so there a notification should fail as an error and never crash.

In create_window I set up the GTK window, attach the view and hand the window to shell->platform through set_window. The platform has no means of reaching the desktop session. The session's GApplication exists only after join_session runs, and the notification actions are installed there as well. So GtkPlatform should not carry any GApplication code. The window file gives it a notifier callback, a lambda over shell that calls send_desktop_notification(shell, n) from the notifications header. This keeps the session details in the shell, next to the lifecycle code, and leaves the platform as a thin forwarder.

Notifications can be asked for before a notifier exists. If that happens, GtkPlatform::send_notification returns a failure and does not call an empty std::function. On other Platform implementations the base default fails. The command is marked kWindowOnly, and the command table and the permission test both grow from 30 to 31 names. The tests should check that the command answers with an error when there is no desktop session, and that a missing title is rejected as an argument error.